Fixed-decimal number formatting is written out twice: once as a local helper in the delay text formatter, and once inline in the panel's delay button text. Both use the same std::to_chars buffer code. Formatting should come from one shared place, so the two cannot drift apart and future callers do not copy the code again.

Right now this file has a private `Fixed(double, int)` helper. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte stack buffer and builds a string from the result pointer. `FormatDelayTexts` uses it at 3 decimals for ms, metres and feet. `DelayButtonText` in the panel code does the same thing inline at 2 decimals. I'm moving that logic into a platform-level `platform::FixedText` in a new NumberText header. Both sites will call it, and the `<charconv>` include can go from both files.

I'd rather add a platform utility than expose this file's `Fixed` to the panel code. It has no dependence on the delay domain, and the panel code shouldn't pull in this translation unit's internals. Output has to stay byte-identical to today's: fixed notation, the exact decimal count, no locale influence. Only then will the ms/metres/feet strings and the button labels keep their current text. A test should pin down `FixedText` for values like zero, negatives, and rounding at the last digit, at 2 and 3 decimals. Other uses of `Fixed` or of inline `to_chars` elsewhere probably still need a look.